The helpers that convert names between byte strings and 16-bit wide strings sit in the compound-file loading code, though they are general name utilities. Code that only needs them must depend on the storage module. They should live with the other name handling, with unchanged behaviour.

Today widenName copies each byte as one unsigned 16-bit unit. It stops at the source terminator or at units minus one and always writes a terminator. narrowName keeps the low byte of each unit until the wide terminator. Both do nothing when either pointer is null, and widenName also does nothing when units is zero. None of this is about structured storage. I am moving them into a dedicated names module rather than keeping them here behind a forwarding declaration, so callers stop pulling in the storage header just for string conversion.

This file still calls them, probably when opening streams by name, so it has to include the new names header. The storage header drops the declarations and their comment. While in that header I am also correcting the closeMaxFile reference to max/max.h. Any other caller that picked these up through the storage header needs a look and a new include. The bodies move verbatim. narrowName still has no destination bound, so callers must still size the buffer as before. A test should check that a null pointer is a no-op, that units of zero writes nothing, that units of one writes only a terminator, that truncation happens at units minus one, that bytes of 0x80 and above widen without sign extension, and that narrowing keeps only the low byte.